The exported workbook loses precision in the point tables. Every X, Y, interpolated value, difference and percent error is rounded to three decimals before it reaches the cell, so a small value such as 0.0010479 becomes 0.001 and anyone who computes with the cells gets different results from the program. The cells should hold the full values the calculation produced and still display three decimals. The check value next to the coefficients should also show its digits: a large value currently appears in exponent form because its column is too narrow.

Today the export writes point values as text. `enterPointValue` goes through `enterReal` and `realText`, which call `formatReal` with `PointWidth` 7 and `PointDecimals` 3, and the sheet reads that text back as a number. The stored number is therefore the three-decimal rounding and not the value. The tests depend on this. They have a `rounded` helper that prints with `%.*f` and parses the result back, and they compare the A–E cells of the polynomial sheet, the D and E cells of the surface sheet, and the power sheet's E7 (0.746) against those rounded values.

The underlying problem is that storage and display are the same thing. Writing more decimals into the text would only move the cut-off point, and it would also change what the user sees. The sheet already supports number formats, so the better approach is to store the double with `setNumber` and set the display format "0.000" on the cell. The value is exact and the view stays the same. A non-finite value still leaves its cell empty. Zero needs one check: a computed −0.0 would display as "-0.000", so the code writes it as plain 0.0. Coefficient cells keep their text, but they should get a fixed-decimal format that matches the decimals written, so the spreadsheet never switches them to exponent form.

A consequence in the existing tests needs a closer look. The twelve-digit coefficient test places points 1e-12 below the curve and then asserts that D14, D19, E14 and E19 have no sign bit. That assertion only held because rounding turned the noise into zero. With full values kept, D14 and D19 hold the noise itself, which is slightly negative. The assertion should become "below zero and above -2e-12", because the cell now keeps exactly what the calculation produced. The E cells are then the noise times 100 over a large y, so I will stop asserting on them. The power sheet's E7 becomes `50.0 / 67`, and the surface sheet's D and E cells compare directly against `zint` and the raw percentage.

The check formula at E3 is the other part. A large polynomial value in a column of default width 8.43 displays as something like 1.2346E+11. I will put the formula's placement into a function that widens column E to the digits of the value plus a cell padding of 2. I will also pull the existing "widen only if wider than now" logic from `enterCoefficient` into a shared `widenColumnTo`. The old `CheckXWidth`/`CheckXDecimals` pair no longer applies.

In the tests, I will replace `rounded` with a `format(sheet, name)` helper that looks up `numberFormats()` by `parseCellName` and returns an empty string for General. The point loop then checks each of the five columns for both the exact expected value and the "0.000" format, labelled with the cell name. I will also check D3's format, since the fifth x is a point value too.

A new test should fix both fixes in place. It sets y[1] to 0.0010479 and checks that B14 holds that exact value. It then uses the line 123456789001.5 + 3x at x = 7, checks that the E3 formula evaluates to 123456789022.5, and checks that column 5's width is at least 14 characters plus 2 of padding. That is what the text "123456789022.5" needs to avoid being shown as 1.2346E+11.